On X11 a tree's hint (tool tip) vanishes as soon as it appears. The hint window opens under the pointer, and the window system then reports that the pointer left the tree even though the mouse never moved. Such a false leave should keep the hint showing, while a real departure of the pointer should still close it and forget the hint area. Right now hints for cut-off cells are unusable there.

Today TBaseLumivexTree::leaveEvent always clears LastHintArea_, kills the scroll timer and drops tsHint along with the scrolling states. Separately, the hint window's eventFilter hides the window on any Leave from a watched object other than itself. When the hint window maps on top of the rows under the pointer, X11 sends the tree a Leave, and both paths tear the hint down. The only way to tell this false leave from a real one is where the pointer is right now, so I check QCursor::pos(). In the tree, if the hint window is visible and the cursor, mapped into tree coordinates, still falls inside rect(), I only pass the event to the base class and return, keeping the hint state. In the hint window's filter I hide only when ScreenArea_ no longer contains the cursor. Trusting enter/leave ordering or adding a delay would be fragile, and the cursor check is cheap. The tree's leaveEvent needs the hint window header so it can call isVisible.

One edge case: a cursor inside the tree but outside the hint still keeps the hint on the tree side. That is probably acceptable, since mouse moves retest the hint area. The test shows a tip, puts the cursor over the hint text, adjusted by HeaderHeightShown because the text position is in tree coordinates, and sends a Leave. The window must stay visible and LastHintArea non-empty. It then moves the cursor well outside the tree and sends another Leave, which must hide the window and empty the area.